The panel under the chart window's state list is called the "process panel" (TProcessPanel, process_panel.hpp), but it now holds more than process steps. It has a design tab with a report button and a 处理过程 steps tab, and it is likely to gain more tools. The name no longer says what the panel is, and it misleads readers of the chart window, its comments and the UI tests. The panel should be known as the tool panel everywhere it is referred to, with its behaviour unchanged.

Today the chart window builds a TProcessPanel under the state list inside the right-hand splitter. It gives the panel the list's minimum width and wires the design tab's ReportButton to ExportDesignReport. The header exposes it through ProcessPanel(), and the design report code asks processPanel_->DesignTab() for the shown chain. The kPanelHeight comment and several header comments also speak of "the process panel". None of this is wrong in behaviour. The name is simply narrower than the panel, which now hosts a design tab and a steps tab.

I'm renaming the class, header, member and accessor together: TToolPanel from tool_panel.hpp, toolPanel_, and ToolPanel(). A shim that keeps the old name, or a typedef, would leave two names for one widget, so I won't add one. Construction stays the same, with the same arguments (worksheet_, the state list's table, the splitter) and the same minimum width. The report button connection still goes through DesignTab(), and the splitter's stretch and collapsible settings are not touched. I'll keep the include order alphabetical, so the new include moves below state_list.hpp. The forward declaration and every comment that names the panel change too.

Tests need work as well. The monkey test and the steps-tab test call ProcessPanel() and accessors like AirFlowEdit(), MixFraction() and StepsTab(). I'll have them look widgets up by object name through a shared Child helper that reports where a lookup failed, so the panel's public surface doesn't have to carry test-only getters. That only works if the panel still sets those object names, and I still need to check that. The tests should pin down that every named field and the StepsTab are found, and that the steps behave as before.